Fitting a port to the zone outline works out where the port's line meets the conductor more than once, in different ways. One pass rounds the crossings with the outline edges, and separate exact checks decide whether the port is drawn across the outline or must be fitted along its line. These can disagree, so a port may be judged by one set of crossings and cut to another. I want a single, exact reading of each port's line to drive every fitting decision.

Today cutPort walks every polygon edge, calls GeoBase::calcLineCross against the port's line and keeps the rounded crossings and the edges they lie on. Where there are polygons, a port with fewer than two crossings, or an odd number of them, is fitted along its line. Otherwise crossesOutline(port) decides whether it is drawn across the outline. If it is, the sorted outermost crossings become the new ends, unless rounding put both on one point. crossesOutline and fitAlongLine each take only the port, so each must read the line against the outlines itself, in exact integer arithmetic. That is three readings of the same geometry. The rounded one can differ from the exact ones on slanted edges or on edges that lie along the port, and the ends it produces may not match what crossesOutline accepted.

I will declare a private LineScan struct in the header and a scanLine(port, s) method that fills it once, exactly, for a port whose ends differ. It holds the runs of conductor along the line and how the port's own segment meets the outlines. A crossing with a slanted edge becomes its nearest integer point. crossesOutline and fitAlongLine both take that scan as an argument. This is better than keeping the calcLineCross loop and patching its odd and rounding cases, because all decisions then use one set of crossings. scanLine returns false when a polygon crosses the line an odd number of times, which a closed outline cannot do. It replaces the old test on the overall odd count.

cutPort has to be rewritten around the scan. A port of one point must be handled before scanning. Still to settle: how a false from scanLine maps to a fit status, and how the effective port length is measured without the per-crossing edge pairs. Tests should pin down a port across a slanted edge, a port lying along an edge, a one-point port, and a port with no polygons, which should still report GEO_PORT_NO_POLY.